A reply from the module is handled twice: once in the main window and once in the command-line link driver. Each has its own per-kind code for reads, writes, the power stage and the pulse generator. The two can drift apart, and the window's version is tied to widgets, so it is hard to test. The window also copies every received byte into its fixed-size frame buffer, so an overlong reply can write past the end. I want one shared, testable way of deciding what a reply does, used by both front ends, and reception that never overruns the frame buffer.

Today `handleReply` in the window calls `receiveReply`, which decodes the bytes into a `Reply`. It then asks `answeredRequest` what the last command and type were answering and switches into one of four `apply…Reply` functions. Each of these calls a pure outcome function from the reply rules and then changes window state directly: `requestOf`, `storeValue`, `unconfirmedWrites`, `powerStageRequest`, `pulseSent`. It also shows values, reports or a status as it goes. The link driver has its own copies of the same dispatch and apply functions. The outcome rules are shared, but how they are applied is not. The pulse generator case goes furthest: it decides `errorShown` by comparing the status bar's current message with `pulseGeneratorUnconfirmedMessage`, so part of the logic is stored in a widget.

Instead I want a single pure step. It takes the current link state, the frame that was sent, the decoded reply and whether a program-from-file run is in progress. It returns the new link state plus a plain description of the visible effects. The window then only stores that state and renders the effects: an invalid marker, a shown value, a report, whether the standby group box follows, an unconfirmed write name, and a status. The driver does the same with its own rendering, passing true for the program flag because only a Program writes there. I prefer this to keeping the four apply functions and sharing more helpers. The helpers would still leave each front end deciding the order of mutations, and that order is exactly where they can differ. The step needs to know what was sent, so I build an `OutgoingFrame` from `lastCommand`, `lastType` and `lastValue`. The motor is 0 because the answering logic does not depend on it.

Order matters inside the window. Showing a value for the microstep resolution selects a combo item, and that runs its handler, whose interlock may mark other entries. If I stored the new link state after showing, it would overwrite those marks. So `takeLinkState(step.link)` comes first and `showReplyEffects` comes second, and that deserves a comment at the call. `linkSnapshot()` goes away in favour of the state accessors.

Reception needs a bound. `rxFrame` is fixed at the frame length, but `std::copy` copied however many bytes arrived. I will copy at most `frameLength` bytes, zero-filling first as before. A closed port still yields an empty array. `receiveReply` will return the raw bytes rather than a decoded reply, so that both decoding and the received length can be handed on. The length goes to the late-reply tracker. That way bytes beyond a frame, or a reply that arrives after its tick, can probably be waited out and discarded before the next frame is sent. The header gains `lateReplyWaitOver` for the window's side of that.

Other things follow from this. The window's `MotionState` enum becomes an alias for a shared one. The reply rules header is replaced by the step header in both front ends. The driver gets the same port-loss watcher and a connection start when it opens. Whether the pulse generator's "error already shown" now lives in link state still needs a check, so the step does not have to read the status bar.

Tests should cover the step, not the window. A read that is accepted, refused or missing should produce the expected shown value, invalid marker and request end. A write during a program should name the unconfirmed parameter. The power stage and pulse generator should yield the right status and state. The late-reply wait should be checked against reply sizes, and received-byte handling against input longer than a frame.